The declaration of WriteRecordFormat in the header, like several spots in the record-writing code, is wrapped differently from how the project's formatter would lay it out. The layout should follow the formatter so later edits don't produce noisy, whitespace-only churn in reviews.

The WriteRecordFormat declaration currently keeps list and format on the first line and pushes sink and skipped together onto the continuation line, and that second line runs long. The formatter probably wants to fill the first line as far as the column limit allows and wrap only what no longer fits. That puts sink on the first line and leaves only skipped for the continuation, aligned under the opening parenthesis. This is purely a layout fix. The signature, the parameter order, the reference and const qualifiers, and the comment describing the CSV format all stay exactly as they are.

I want the reformat to cover every file at once, not just this header. The mtree sort comparator, the kNames table alignment and the kNeedsFields case in the stdout writer are drifting in the same way. There is no behaviour to test. A clean build and an unchanged test suite are enough, and re-running the formatter afterward should report nothing left to change.